The synced VNA proxy reports the calibration type as a bare int. Callers and tests have to compare it against magic numbers, such as 1 meaning correction off. It should report the device's calibration-type enum, so the value is type-checked and readable.

Today SyncedVnaDevice caches the calibration type in a Locked<std::optional<int>>. calibrationType() returns std::optional<int>, and sync() applies the device's value with exactlyEqual<int>. The cause is that the cache was declared as int rather than as the enum the device side exposes. That forces the proxy test to write EXPECT_EQ(calibrationType(), 1) with a comment explaining what 1 means. The surrounding work already moves sweep, save and graphic-format values to typed enums, and this getter is the leftover.

I will change the member, the getter's declaration and definition, and the comparator in sync() to VNADevice::CalibrationType. That is cheaper than keeping int and converting at each call site. Device::calibrationType probably already returns the enum, but I still need to check that before relying on it. The Rule::Change semantics and the calibrationTypeChanged emission stay as they are. Any consumers that store or compare the result as an int need a look. The test should assert CalibrationType::CorrectionOff when no calibration is active.